Started with no graphical display (for example over SSH or on a headless machine), the app aborts inside the toolkit with a cryptic error. It should instead print a short, translated message saying no display is available, point to `penshelf --help` for the commands that need no window, and exit with an error status.

In main, the command-line options are handled and then a QApplication is constructed directly. Without a platform the Qt GUI plugin cannot load, and the process dies with a toolkit message that means nothing to a user of this tool. The check has to come before QApplication, because once its constructor runs the abort can no longer be caught. I test the inputs Qt itself looks at: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and no -platform argument is given. Any of those means the user picked a platform, such as offscreen in tests, and I must not block it. Asking Qt whether a platform can load would need the application object, so checking the environment up front is the practical way.

The message belongs in the texts header next to the other user-facing strings. I add NoDisplay there and include Texts.h. I write it to stderr with fputs instead of qWarning, so no logging prefix gets in the way, and I include <cstdio> for that. A test should pin down that with those variables cleared and no -platform argument the program exits with status 1 and prints the message. It should also check that setting QT_QPA_PLATFORM=offscreen skips the check.